The test driver cannot make a shared-memory block fail to be created. So there is no way to check what the exported functions do when their block cannot exist, for example whether setting the folder path is refused with an error. The driver needs a command that occupies a given object name before later commands run, so these failure paths can be tested.

Today the driver binds the exports and runs each command in order through a chain of verbs: indiv, body-get, body-set and others. Anything it does not know gets 9999 "unknown command". Every block it touches can be created, so a module holding a block object with no mapping behind it is never exercised. The test I want runs setfolder twice after the SHARED_NAME_FOLDER name is taken. It expects code 5 both times, the "[ERR!] - [VALU] m_pFolderSharedMemory" log, and no "[VALU] pszFolderPath" line.

The simplest way to take the name is to create a named event under it. A file mapping with the same name then cannot be created. The handle must stay open until the process ends, not just for the command that created it. So I keep the handles in a vector of kvt::UniqueKernelHandle declared before the command loop. CreateEventA's result decides the report: 0 if it returned a handle, 1 if not. The test asserts the squat reported 0 before trusting the rest. I also document the new verb in the header comment with the others.